Today the e-mail code request and the mobile and e-mail change endpoints tell a signed-in user whether an address or number already belongs to another account, by answering "该邮箱已被其他账号绑定" or "该手机号已被其他账号绑定". That lets anyone with an account find out which addresses and numbers are bound. In production, asking for an e-mail code for a bound address should get the same reply as for a free one, and the owner should get a notice with no code in it. Submitting a change for a bound address or number should fail only with the usual wrong-code message.

Right now `send_email` looks up the owner of the address. If another account holds it, it throws a 400 with "该邮箱已被其他账号绑定", and it throws "新邮箱与当前邮箱相同" if the owner is the caller. `mobile_update` and `email_update` each check whether the target is bound before they consume the code. So a caller with any guessed code, even "000000", gets a distinct answer for a bound number or address. The answer depends on the binding, not on whether the caller proved anything. That is the whole cause.

For the update endpoints, the fix is ordering. The code check moves ahead of the binding check, and the binding check goes away from that spot. No code is ever handed out for a target another account holds, so `consume` fails and the caller sees only `kBadCode`. The binding still has to be enforced when the code is valid. That later check needs a look to be sure a collision between two pending changes is still refused.

For `send_email`, refusing earlier would still reveal the binding, so in production it has to act as if the address were free. It returns the same empty object and sends one mail to the same address. The owner gets a notice saying someone tried to bind this address and nothing was changed, with no digits in it. I still call `email_codes.issue` for a bound address, passing `!owner` as a new argument. That way the daily limit and its refusal message behave the same for bound and free addresses, and the limit reply cannot be used to tell them apart. The new argument means the issued code must not be redeemable. The code store has to honour that, which needs changes there. Development mode keeps the explicit refusal, because it hands the code back in the reply and would otherwise return a usable-looking code. The caller's own address keeps its "same as current" 400, which only concerns the caller's own account. A mail failure still answers 502 either way.

Mobile numbers already never get a code for a taken number. The existing test still expects send-sms to refuse it with a 400 in that setup, so I leave that expectation as it is. Only the update endpoint's message changes, to "验证码不正确或已过期".

The test needs a relay that takes two sessions in a row. `SmtpListener` currently serves one connection and `transcript()` joins the thread. I'll make it take a session count and loop over a `serve_one` that returns each transcript. It stores them under a mutex and notifies a condition variable, so `transcript(index)` can wait for a given session without joining. I'll also factor the base64 body extraction into a helper, because both mails need it.

The production test should pin several things. A bound address, bound directly in storage since no code can be asked for it, gets a reply body identical to the free address's. I'll request it as "Taken@corp.test" to cover case-folding, and the second relay session should go to the lowercase address. The notice should contain "已有账号" and no six-digit run. Trying `email-update` on the bound address with the earlier real code should give 400 with the wrong-code message. The mobile test should now expect the wrong-code message for a taken number.